ClassStore::importResult has grown into one long function. It checks whether a result was imported before, grades and judges it, and writes it, all in one block that is hard to read and to test. It should be split into clear steps, and import behaviour and messages must stay exactly as they are today.

Today importResult queries the results table by result id. If a row with the same checksum exists, it either returns AlreadyImported, with the reason when the result is kept apart, or it marks the row for a recheck when it was kept as SetElsewhere and the assignment is now here. A differing checksum gets a message that the file is left out. It then grades the result into a graded copy with a standing and a reason, and writes it. I plan three private members. importedBefore returns an optional outcome and hands back the recheck id and any SQL error through out-parameters. judge returns a Judgement of graded result, standing and reason. keep writes it and returns an optional error. Because these now appear in the header, the Standing enum has to move from the source file into the namespace in the header, and QSqlError gets included there.

The caller has to tell three cases apart: an outcome that ends the import, an SQL error that must reach refuse, and the normal path onward. An outcome returned from importedBefore still needs its path set to from, which the caller does. Tests should pin down four cases: a re-import counted once, a re-import kept apart that still shows its reason, a set-elsewhere result rechecked once its assignment arrives, and a checksum mismatch that is left out.